The Processing menu lists every plain operation in one long flat list, so users struggle to find anything. Operations should sit in themed submenus, such as local contrast, stars, repair and arithmetic. Each contrast operation (DDP, isophotes, local equalization) should appear under local contrast, together with its dedicated command's item.

Right now BuildOperationMenu adds each non-dedicated operation that has a name straight onto the Processing menu, so it has no structure. The registry entries are the single place where an operation describes itself, so the submenu belongs there as a field on TFilterOperation. That is better than a separate table in the menu code that maps codes to groups, which would drift apart from the registry. Each family file sets its own group. In this file, DDP, isophotes and local equalization all go to local contrast. DDP and isophotes are Dedicated, but their own command items still need the group, so I set it on them too. The menu code then asks the main window for the submenu and falls back to the top menu when it gets none.

An operation that never names a group falls into a None bucket. The caption for that bucket is "Other", and the menu lists it after the groups. Groups with nothing in them are hidden. A test should check that every registered code has a group other than None, and that the group captions are all distinct.